The forward conversion from linear Rec.709 to Oklab (cone responses, cube root, then Lab) only works on a single Float3, one pixel at a time. The CPU processor is meant to measure and encode pixels in SIMD batches, and the transfer curves and the premultiplied RGBA grade already work on a batch of lanes. The Oklab measurement cannot join them. It should accept either one pixel or a batch and give the same results as today for single floats. Existing callers, including those that pass a braced colour, must keep compiling unchanged.

Today linearRec709ToLms, lmsToOklab and linearRec709ToOklab take and return Float3 and call cbrtf directly on each cone response. That ties them to scalar float, so a batch of pixels has to be unpacked and converted lane by lane. The grade's measuring stage is moving onto a lane type from Lanes.h, and the transfer curves and gradeRgba are being rewritten over a type parameter V in the same way. The Oklab forward path is the natural next piece: it is a linear matrix, a cube root, and a second matrix, with no branches at all.

I'll template the three functions on V, taking and returning Triple<V>, and route the cube root through Lanes<V>::cbrt. The matrix arithmetic is just multiply and add with float constants, so it stays as written, provided the batch type supports float-times-V. The scalar instantiation then has to give the same results as the cbrtf code. That depends on Lanes<float>::cbrt being cbrtf, and I still need to check that. oklabToLinearRec709 and oklabToWorkingLinear stay scalar for now. They belong to the stages that run one pixel at a time, so templating them buys nothing yet.

The catch is overload resolution. A template parameter cannot be deduced from a braced initialiser list, and Float3 is probably an alias of Triple<float>, but that also still needs confirming. Either way, a call like linearRec709ToLms({r, g, b}) would stop compiling. So I'll add plain non-template Float3 overloads at the end of the namespace that forward to the <float> instantiation. A non-template exact match wins over the template for Float3 arguments, so existing scalar callers and device code keep working. Batch callers pick up the template by deduction. The forwarders use an explicit <float> so they don't recurse into themselves. They come after the templates so the templates are already declared when the forwarders name them.

Tests should pin down that the scalar path is unchanged: a spread of colours, including near-black, negative channels (a negative cube root), and very bright values, should match values computed with the original cbrtf formula. For the batch type, each lane should equal the scalar result for that pixel, including lanes holding NaN or infinity, since gradeRgba relies on non-finite lanes surviving to its finite checks. A compile test that calls the functions with a braced colour would guard the overloads.